The private chat session is a set of public flags (in a chat, window open, peer closed, partner joined, initiator, row count) that the request path, the answer path and the chat window each write directly. Nothing keeps them consistent. For example, starting a chat marks this side as initiator even when it is already busy and the request is ignored. Each step of a chat (asking, window open, closing, ended) should be kept in one place, with only legal changes allowed. Other code, tests included, should be able to read the state but not set it.

Today `PrivateChatSession` is plain data. `PrivateChatPeer::PrivateChat` sets `initiator = true` before it checks `inPrivateChat`, so a second request made while busy still overwrites the flag of the running chat. It then sets `partner`, `peerAddress` and `partnerJoined` one field at a time. `PrivateChatWindow::run` clears `peerClosed`, guards on `chatOpen` and resets `rowCount` to 1. At the end it decides whether to send the left notice from `inPrivateChat && joined`, then clears `chatOpen` and `inPrivateChat` by hand. The rules are spread over several coroutines, and each one assumes the others wrote their fields in the right order.

I want the session to own these rules. `ask(handle, address)` either takes the chat or refuses it when the session is busy. It replaces the check-then-set in `PrivateChat`, and the initiator is only recorded when a chat really starts. `windowOpened()` takes over the `chatOpen` guard and the row-count reset. `partnerSpoke()` replaces the direct `partnerJoined = true`. `closing()` and `ended()` mark the teardown. Readers get accessors: `busy()`, `windowOpen()`, `peerClosed()`, `rowCount()`, `partner()`, `peerAddress()`, `initiator()` and `partnerJoined()`.

The window can no longer test `inPrivateChat` to learn whether the partner said no. Instead it reads `phase() == ChatPhase::Closing` before calling `closing()`. That check probably depends on the decline/busy handling moving the session to Closing, which needs a look in `accept` and the answer handlers. The peer address is still copied before the awaits, because a new chat may begin while this one is saying goodbye. `ended()` now runs before `sayClosed`, so `busy()` is already false while the closing notice is in flight. The not-logged-on early return must still end the session, so the user is not left busy for the rest of the run. I could keep the public fields and just tidy the call sites, but then nothing stops the next caller from writing half a transition. The messaging state gets the same treatment, so its tests move to `messaging().state()` accessors.

In the private chat tests, the `session()` helper returns a const reference, so the tests can only observe the session. The checks should cover these cases:
- After two exchanged lines, `rowCount()` is 4, since the waiting row is row 0.
- When one side closes, the other side is still `busy()` and the closer is not.
- The other side eventually sees `peerClosed()`, and `windowOpen()` goes false once its window is closed.
- The closer never sees `peerClosed()`, so no "|704" comes back.
- In the declined/busy case, a second request from anna does nothing, neither anna nor bob ends up marked peer-closed, and carl is not busy.